A scenario has nowhere to record the choices that govern FHA, VA and USDA loans. These are whether and how a VA loan pays its funding fee, whether the upfront premium or fee is financed, and the FHA county loan limit. The user cannot set these choices per scenario, and saved files do not keep them.

They should be editable in Scenario Properties, written to and read back from the scenario file, and documented. Older files must still open, with defaults that leave their loans computing as they always did.

The random-scenario test helper has to follow along so round-trip tests cover these fields.

The test helper in this file keeps a static_assert on sizeof(Scenario) at 1936. Its purpose is to break the build whenever a field is added without being written to the file, documented and listed here. Fields groups pointers by type (singles, integers, texts, kinds). FieldsOf fills those groups, Difference names the first group that differs, and RandomScenario randomizes every group. Count() is checked against the number of lines in the scenario file, less its header line. Once Scenario gains a government block holding a VaUse, a bool for financing the upfront cost and a Single county limit, the assert trips to force this update, so I change it to 1952.

A VaUse or a bool does not fit any existing group. I add two new vectors, vaUses and flags, rather than stretching the kinds vector or storing the bool as an integer. The reader and writer treat them as named values: notIncluded, firstUse, subsequentUse and exempt for the enum, no and yes for the bool. Separate groups let Difference report "VA use i" or "flag i" precisely. The county limit is a plain Single, so it goes into singles. Count() has to add both new vectors, or the lines-per-field test fails. In RandomScenario the enum draws from rng() % 4, since there are exactly four names, and anything outside that would have no name to write. The flag is a coin toss.

Elsewhere the format version rises to 2, and the three new keys belong to version 2. A version-1 file reads with the defaults: not included, finance yes, limit 0. The file tests should check that a government key in a version-1 file is rejected as unknown. They should also check that every name round-trips and that bad names are refused. The random round-trip test then exercises all of it through these lists.